Bullets that hit something leave no mark. On contact the bullet draws a random roll and throws it away, only so that the random sequence stays as it would be if decals existed. Bullet holes should appear: when a "Bullet" decal container is registered, each hit should leave a decal at the contact point, oriented to the surface normal and given a random roll. When no such container is there, the random sequence should be left untouched rather than advanced by a roll that is never used.

Today krNewBullet::OnContact first skips the owner and same-side targets. It then calls RandomFloat(-kBulletPi, kBulletPi) and discards the result, with a comment saying decals draw nothing in this system. After that it leaves the impact effect, applies damage, marks the bullet dead and stops further offering. So every qualifying hit advances the random sequence whether or not anything would be drawn.

I'll move the decal into its own LeaveDecal step. It looks up a krDecalContainer through krContainerRegistry by the hash of u"Bullet" and returns early if none is found. Otherwise it adds a decal just off the surface along the normal, with a fixed size and lifetime, and takes the roll from RandomFloat only at that point. The alternative the old comment suggests is to keep drawing the roll unconditionally so the sequence never depends on the container. I'm choosing not to do that: the roll belongs to the decal, and a game without bullet decals shouldn't spend it. The call keeps its place before LeaveImpactEffect, so when decals are present the order of random draws is the same as before.

The test should pin down exactly that ordering. I seed the generator and record the first two RandomInt values. Then I fire a bullet at a ground box twice, once before entering a decal container under the "BULLET" key in the registry's table and once after. Each time I reseed right before sending the contact. Without the container, the next RandomInt after the hit should be the first value; with it, the second, because exactly one draw was consumed. Both runs should leave the bullet dead. The test must remove the entry from the table afterwards so later tests don't find a stale container. The registration uses "BULLET" while the lookup uses "Bullet", so I should check that krString's Hash and HashStringW give the same value for both.